Several end-to-end test fixtures each carry their own copy of the same plumbing. Each has a temp directory, a lab path, a call to veldlab init with a profile, and a veldrun wrapper that sets the working directory and TESSEL_LAB. The copies have already drifted, and this one is no exception. The wanted outcome is for the switch flash fault test to share one common lab fixture with the other lab tests, without any change to its test bodies.

Right now SwitchFlashFaultE2E derives from ::testing::Test and owns a veldtest::TempDir dir_. It defines lab() as dir_.file("lab") and a veldlab wrapper. It also has a veldrun wrapper that sets cwd to dir_.path() and TESSEL_LAB to lab(). Its SetUp runs veldlab init on lab() with --profile flash. The same boilerplate sits in the PCIe, switch flash, trace, errl and report fixtures, with small differences: some take stdin input, and errl puts "-i 1" in front of its arguments. I am moving all of that into a shared base, veldtest::LabTest in tests/support/lab.h, and migrating every fixture to it. Per-test helpers would keep the drift going.

For this file I switch the base class and replace the SetUp call with initLab("flash"). I drop the local lab(), veldlab, veldrun and dir_, but keep firmware() and contains(). firmware() still writes into dir_, so the base has to expose dir_ as protected. The base's lab() has to resolve to the same "lab" directory name, and its veldrun must still set cwd and TESSEL_LAB. The existing test, which checks that a chip erase past its deadline ends the recovery with the message, should pass unchanged, and that is the check that the move keeps behaviour.